Several fuzz harnesses each carry an identical private copy of the code that creates the run's temporary scratch directory and writes input sections into files there. I want a single shared definition, so a fix or change to that behaviour reaches every harness.

Right now this harness defines its own `scratch()` inside the anonymous namespace. It builds a `mosaicor-fuzz-XXXXXX` pattern under the temp directory, passes it to `mkdtemp`, and keeps the result in a function-local static, so there is one directory per run. Next to it sits `write()`, which truncates a file and writes the bytes in binary mode. The table, area-map and image fuzzers carry the same text word for word, so any fix to one has to be repeated by hand in the others and can drift.

I'll move both helpers into a shared header under `mosaicor::fuzz` and pull them back in with using-declarations. That way none of the call sites change. I'd rather not turn them into free functions in a common library, because a header keeps each fuzzer a single translation unit. In this file the using-declarations sit inside the still-open anonymous namespace, which is fine.

Each harness then drops `<fstream>`, and the table fuzzer drops `<unistd.h>`. I still need to check that the header brings in what `mkdtemp` and `ofstream` need.

A quick run of each fuzzer should confirm that the files still land in one scratch directory per run.